When a serial line fails, the message shown to the user sometimes carries misleading system text. It happens when a write doesn't get out but the port reports no error, and when the other end disappears and a read comes back empty. In those cases the text ("Inappropriate ioctl for device", for example) belongs to some earlier unrelated failure. The user should see only the error kind in those cases, without stale wording that points them at the wrong cause.

Right now writeFailure substitutes WriteError when the port reports NoError, but it still passes m_port.errorString() to serialErrorText. lostReason treats ResourceError, ReadError and WriteError alike, and it also passes errorString() in every case. The problem is that QSerialPort's errorString is only meaningful when a system call actually failed. When the port says NoError, nothing failed on this write, so the string is left over from an earlier failure. A ReadError here comes from an empty read (the peer hung up), so the string is also probably stale; "Inappropriate ioctl for device" is the typical leftover. I'd rather not clear or reset the port's error string. It's simpler to decide at the point where the text is built and pass an empty detail in these two cases.

I'll split NoError out in writeFailure and ReadError out in lostReason, and pass {} as the detail for both. ResourceError and WriteError from the port keep their words. It still needs a look that serialErrorText handles an empty detail cleanly, with no trailing separator. Tests should check two things: a failed write with NoError and a ReadError each produce the bare kind text, and a ResourceError keeps the port's string.